Erasing or unerasing a load/boundary-condition entity fails a consistency check when the caller holds it open for write outside any transaction, for example after a plain acdbOpenObject. The sets still count that entity and look it up by id during the erase. The erase should succeed in that case, as it does inside a transaction.

CaepBaseLbcEnt::subErase calls AcDbEntity::subErase, records the transition, and then runs MarkEngineErased and related bookkeeping. That path probably reaches the sets, which still count this entity and open it again by id through dbOpenMember. dbOpenMember goes through the transaction manager's getObject. When the caller opened the entity for write without a transaction, the host refuses the second open with eWasOpenForWrite, and the CAE_CHECK on eOk fires. Calling close on the caller's behalf or adding a transaction inside subErase would not help, because the caller owns the open. The simplest fix is to hand back the pointer we already have.

So subErase registers itself for the rest of its scope with a scoped DbObjectInHand. dbOpenMember falls back to DbObjectInHand::Find only on eWasOpenForWrite. The registry is a thread-local stack searched from the newest end, because an erase may cascade into erasing others. A test should erase an entity opened with acdbOpenObject, outside any transaction, and confirm the sets update without a check firing.